The modem logger's handling of syslog event codes needs to be pinned down and, where it differs, brought in line. Codes 205, 208, 209, 217, 218, 342, 352, and 210 after a dial should clear the connection details but keep the poll's octet counters. Code 207 should only end the connection. Unknown codes should be ignored. A 352 refusal must survive the following link down, as 342 does. GetPortStatus should report news only when the event code changes, or on a modem trace line. A worker failing while either stop waits must make that stop return its error.

Today the one refusal test covers only 342: after a 301 link up, a 342 followed by a 210 leaves the record at 342 with connected at 0. Nothing says that 352 behaves the same way. Nothing says, code by code, what the logger does to a record that holds a live connection. The parser probably sorts codes into groups. Whether 352 belongs with the refusals, and whether codes like 206, 211, 300, 302 or 600 are really left alone, still needs a look in the logger itself. If the groups are wrong there, I fix them there.

I want one table-driven test rather than a test per code. Each case builds the same state: a 205 to reset, a 301 link up, a 220 ATDT5551234 and a 220 CONNECT 28800. Before the cases, the test sets modem.inOctets and modem.outOctets on the lab access point once. Then it sends the code. A clearing code must empty the dialled number, the speed and the peer address, and zero the connect time. A code that only ends the connection must leave all of those alone. In every case the octet counters stay at 1000 and 2000, because they come from the poll and not from the connection. An unknown code changes nothing visible, so I follow it with a 207 and check that the details are still there. That shows the unknown code cleared nothing. Looping the refusal test over 342 and 352 is cheaper than copying it.

For GetPortStatus the rule I want is "news means a new code". Repeating a 301 after moving the clock 10s must not report news, even though connectTime moves. Each 220 trace line is news, even two in a row. A bare 207 ends the connection but keeps the trace's code, so it is not news. A 208 afterwards is. The snag is timing. GetPortStatus and ModemLoggingStatus are separate calls, and a message can land between them. So the helper ORs every GetPortStatus result until the record shows the expected state, with a 5s bound.

The hardest part is a worker that fails while a stop is waiting on it. The worker and the two stop calls share one state, so either stop should hand back the failure. I can't rely on sleeps to reach that point. First I take the shared session lock with the session opened at a second access point. Then I advance the clock 61s and wait until the worker thread sleeps in a futex, which I read from /proc/self/task/<tid>/syscall. I find that thread by diffing the process's thread list before and after the start. I start the stop on another thread and wait for it to block the same way. Then I drop RLIMIT_NOFILE to 0 and release the lock. The worker must reopen the session and cannot.

Edge cases in that setup: the caller thread must not exit until the limit is restored, hence the mayEnd flag. A first start and stop beforehand leaves descriptors to spare, as the existing failing-poll test does. After the stop I expect -1 from it and GetModemTrafficValuesRunning at 0. I also expect ModemLoggingStatus to return -1 without touching the record, which shows no replacement worker was started.

Whether the stop path today returns the worker's error, or returns 0 and loses it, probably needs a change in the stop code. That is where a waiter should read the worker's failure once it joins. The new headers cover the thread listing, the syscall read, atomics and std::function.